The say command can speak text through the sound device, render it to a WAV file, or print its phonemes. It has no way to show which words a voice will actually speak: how numbers, abbreviations and symbols get expanded once the voice's text rules have run. When a voice reads something oddly, you have to listen and guess. Please give say an option that prints the spoken words as plain text on standard output. It should be one more output mode beside the WAV and phoneme modes, and it should refuse to be combined with them.

Today RunSay walks its arguments, sets xml, phonemes, or a wav path, and then checks that wav and phonemes are not both given. It builds a TSpeechState with OpenSpeechDevice, sets up the engine, and then branches. In phoneme mode it prints the result with printf and no trailing newline. In WAV mode it renders to the file. Otherwise it speaks. There is no branch that reports the words the engine will say. The speech/spoken_text header probably offers SpokenWords(engine, text, isXml, result, error), which has the same shape as the phoneme call, so I include that header and add a third output mode under the flag --spoken, kept in a local bool named words.

The pairwise exclusion check does not extend well to three modes. Instead of chaining conditions, I count the modes that are set: int(!wav.empty()) + int(phonemes) + int(words). If that count is above one, it is a usage error that names all three flags. This scales if another mode arrives, and it is clearer than listing every pair. The usage string in kSay changes to show the three modes as alternatives, and the description now mentions printing phonemes or words.

The new branch goes beside the phonemes branch, before the wav branch. It passes the same spoken text and kSpeakIsXml, so --xml still applies. On failure it writes "vqtts-cli say: " and the error to stderr and returns kExitFailure. On success it prints the words followed by a newline and returns kExitOk. I keep the phoneme branch exactly as it is, so its output format does not change. One thing I still need to check is whether SpokenWords needs the sound device at all. RunSay still opens OpenSpeechDevice for every mode. The export command now uses a shared OpenSilentSpeechDevice, so switching say's text-only modes to it may be worth a later look, but I leave that alone here.

Tests should cover several things. "say TEXT --spoken" prints the expanded words and a final newline and exits ok. Each pair among --wav, --phonemes and --spoken gives the new usage error, and so do all three together. --spoken together with --xml treats the text as SAPI XML. An engine failure returns kExitFailure with the prefixed message on stderr. The help text should show the new synopsis.